The Windows helpers that ask Win32 for a string of unknown length (temp folder, short path name, system directory, full path name) each run their own copy of the "ask for the size, allocate, retry if it grew" loop. One file keeps a private template for it, and another spells the loop out by hand. The COM pointer wrapper is also redefined in several files. I want one shared way to do each of these so the copies cannot drift apart and new callers can reuse them.

In this file an anonymous-namespace template, Sized, handles three Win32 calls: GetTempPathW, GetShortPathNameW and GetSystemDirectoryW. It calls once with a null buffer and zero size to learn the required size, which includes the terminating zero. It then allocates a wstring of that size and calls again. A zero return means failure. A length below the size means success, and the string is trimmed to that length. Otherwise the needed size has grown, so it retries, for at most four rounds. Another file repeats the same loop inline for GetFullPathNameW. Three files each declare their own Release and ComPtr.

My plan is to move the loop into a shared header, sized_text.h, and use it under the name SizedText. The full-path code then becomes a call to it as well. The Release closer and the ComPtr alias go into the existing unique_handle header, next to the other closers. I prefer one generic callable-based helper over a separate wrapper for each API, because the argument orders differ: GetTempPathW and GetFullPathNameW take size before buffer, GetShortPathNameW takes buffer before size. The lambdas absorb those differences, and GetSystemDirectoryW's UINT return is cast to DWORD inside its lambda.

The behaviour has to stay exactly as it is now: the four-round cap, nullopt when the first size is zero or a call fails, and the fallbacks at each caller ("C:\\" for temp, false for the system directory, an empty string for the full path). Tests should cover a path that fits on the first try, an empty input, and a callable whose needed size keeps growing, which must give nullopt after four rounds. The COM users should probably be checked so each still compiles against the single ComPtr.